The formula-evaluation benchmark works out each problem's parameter names from how many values the problem has. Three values means the names a, b, c. Any other count means b1, b2, and so on. This holds only by coincidence for the current problems. A new problem with three parameters named otherwise, or with a different naming style, would compile the wrong names or fail to compile. Each problem should state its own parameter names next to its values, and the benchmark should use those names directly.

Right now BM_EvaluateFormula builds a quorl::formula::Names by hand. For each index k into p->values it pushes either a single letter 'a' + k, when exactly three values exist, or "b" followed by k + 1 otherwise. It then sets the variables to {"x"} and compiles formulaOf(*p) against that. This fits kExpDecay (a, b, c), kThurber (b1..b7) and kEnso (b1..b9) only because those problems happen to follow one of the two patterns. The names are already written in each problem's PARAMETERS string in the nml text, but the benchmark never reads them, so the mapping from value count to naming style is a hidden assumption.

I want to add a std::vector<std::string> names member to Problem, placed just before values. Each problem definition then lists its names explicitly, in the same order as its values and as they appear in PARAMETERS. The aggregate initialisers for kExpDecay, kThurber and kEnso all need the new list, and any other Problem instances in the file need checking because the member order changes. One option is to parse the names out of the nml PARAMETERS string. That would mean writing a small parser inside a benchmark just to avoid duplicating a few short lists, so spelling the names out is simpler and easier to read.

After that, the benchmark's setup shrinks to compiling with a braced Names built from p->names and {"x"}. That relies on Names being an aggregate whose first member is parameters and whose second is variables. The hand-written code assigns those two fields, so this probably holds, but I should confirm the declared order before relying on brace initialisation. If the order is reversed, the code will still compile, because both are string lists, and the parameters and variables would silently swap.

The main risk is the names list and the values list getting out of step in length or order. A cheap guard is a check in the benchmark that p->names.size() equals p->values.size(). There is also a sanity check I can run now: the evaluated results should match what they were before, since the names I write out are exactly the ones the old code generated for these three problems. Any evaluation-count or residual checks that the harness already does should keep passing unchanged.